The test that checks a long request yields to others with a single request thread is timing-based and too weak. It runs a finite three-way join count and only checks that one new client's handshake is answered before the join finishes. If the join happens to run quicker, which is more likely now that scans can take rows from a leaf copy, the result is flaky. It also never shows an already logged-in session getting real query answers, or yielding happening more than once. I want a test that cannot pass by timing luck. It should show repeated yielding, and end by cancelling the long request.

Today ALongRequestYieldsToOthers starts a LongFetch inside a runner thread. LongFetch is a count over SYSTEM.COLUMNS twice and SYSTEM.TABLES, cut down by kLongFetchTables. The test sleeps 300 ms, sends one handshake on a fresh Wire and records the time of the reply. It then compares that time with the moment the fetch ended, and checks the count came back positive. The property rests on the join being long enough: if it ends before the handshake is answered, EXPECT_LT fails even though the scheduler behaves. The query's length is exactly what other work touches. Rows of a scan may now come out of one kernel fetch a leaf at a time, and the scheduler's count is meant to weigh each row as a kernel request. So "seconds of work" is probably not a stable bound to lean on. The test also proves little: one handshake, one yield, and no query from another session.

What I want is a request that never ends on its own within the test. I'll give LongFetch an `endless` flag that adds a fourth catalog table, SYSTEM.TABLES D, to the join. That makes it run for minutes, and only a cancel or a stop ends it. The default stays the three-way join, so other users of LongFetch are unchanged. I'll reflow the Prepare string so both forms share the WHERE clause with kLongFetchTables.

In the test, I create the LongFetch outside the runner thread so its transport is still reachable to send a cancel. Before the long request starts, a second session logs in over its own WireTransport and runs CatalogQuery once to get a model result. After the 300 ms pause, I run two rounds. Each round opens a new connection and expects its handshake answered, then runs the catalog query on the logged-in session and expects the model with status 0. After each step it asserts the long fetch has not ended, tracked by an atomic flag the runner sets. Two rounds matter: the first may land while the long request is still early. By the second, the long request surely holds the only thread, so an answer there means it yielded again after being requeued. If requests never yielded, the first answer would not come before the receive's limit, so the test fails cleanly rather than hangs forever.

I considered keeping the timestamp comparison and just lengthening the query. But any finite length still races against sanitizer slowdowns and scan speedups. The flag-based check of "still running" says what I mean directly.

For the ending, I send CancelMessage over fetch.transport.wire(), join the runner, and expect fetched to be -16229. That is the cancel status, and the server then stops as usual via Stop. If the long request somehow ended early, the loop stops and the cancel check fails instead of passing quietly. On any failure the loop breaks so the cancel still runs and the thread joins. Per-road messages move to a SCOPED_TRACE, and round numbers tag the expectations.

The test should pin down that both a new handshake and an existing session's query get answered twice while a single-threaded server runs an unending request. It should also pin down that a cancel ends that request with -16229.